Several GUI test files each keep their own private copy of the same small helpers. One joins failure texts into indented lines, and another names a control, with or without its window and array index. The copies have already drifted apart, for example in how they treat a missing control. One shared version is wanted, so that every test reports names and failure lists the same way.

This caption-fit test defines a local `lines` that prefixes each text with two spaces and ends it with a newline. It uses that to list misfits in both EveryWindow tests. The appearance test has an identical `lines`. It also has a `nameOf` taking a reference and always prefixing the parent's name. The text-box test repeats that `nameOf`. The keyboard test has a pointer-taking `nameOf` that returns "(none)" for null and leaves out the window's name. So there are two incompatible versions of `nameOf` and duplicate copies of `lines`.

I am adding to the shared guitest helper header a pointer-based `nameOf` with an `inWindow` flag that defaults to false, so the keyboard test's output stays as it was. The other callers pass true and a pointer to the control. Beside it goes `asLines`, with the same body as `lines`. Here I just delete `lines` and call `guitest::asLines`. No new test is needed. The failure messages should read exactly as before, including the "(none)" case and the "(index)" suffix.